Receipts can go to a printer through the system print spooler instead of our own port. When they do, the owner learns nothing useful about the printer. If paper runs out, the cover is open, or the queue has been paused, a receipt simply never appears. We already track our own printer states: ready, paper end, paper near end, cover open, offline and error. The spooler's view of a printer, meaning its stopped flag, whether it accepts jobs, and its list of state reasons, should be read as one of those same states. That way the owner gets the same plain message whichever way the printer is reached.

The file already translates between our printer states and their keys, and PrinterAcceptsJobs says which states can take a receipt. Nothing turns what CUPS reports over IPP into one of those states. CUPS gives three facts: the printer state (stopped or not), printer-is-accepting-jobs, and printer-state-reasons. The reasons are keywords such as "media-empty-error", "media-low-report", "door-open-error" or a bare "paused". I am adding a pure function that takes exactly those three facts and returns one EPrinterState. The code that asks the scheduler calls it, and a test can feed it keyword lists directly with no scheduler running.

Each reason is read alone. It is trimmed first, and then a trailing "-error", "-warning" or "-report" is chopped off. Only "-error" marks a fault, and a bare keyword with no suffix counts as one too. Paper empty or needed becomes PaperEnd. Media low becomes PaperNearEnd whatever its suffix. Door, cover and interlock open become CoverOpen. Offline, shutdown, paused, timed-out and connecting-to-device become Offline. "none", an empty reason, or any other warning or report is Ready, so "toner-low-warning" stops nothing. Any other fault falls to Error, such as a media jam. Several reasons can arrive together, so I rank them: paper end, then cover, offline, error, and paper near end. The one that most plainly keeps the paper back wins. A tie keeps the first seen, since the comparison is strict.

The flags come last. If the queue is stopped or refuses jobs, while the reasons alone would still let a receipt through, the answer is Offline. A state that already forbids printing is kept, so a paused queue that is also out of paper reports PaperEnd, which is the more useful thing to fix. An empty reason list on a queue that refuses jobs is Offline. The header needs the declaration, and this file needs QStringList. The test table should pin each of these cases: idle, paper out, paper low, cover, offline report, stopped by hand, stopped with paper out, refusing jobs, a lone warning, and a jam.